Burning should take the result image object that the file system image produces when it creates its image, and write that image's stream to the disc. Today it only accepts a bare track source, so an image built by the image engine cannot be burned without an adapter. The burn tests also need to use the matching pattern image. Two outcomes must hold. A read fault inside the image must still come back as the burn's result. A writer that stops taking the image early and pads the track must never be reported as a successfully burned disc.

The engine is moving from a `TrackSource` to an `ImageResult`. The preparation callback now fills a `std::unique_ptr<ImageResult>`, and `CDiscFormatData::Write` takes the `ImageStream` that `image->GetImageStream()` hands out. The stream no longer has `Cancel()` or `Failure()`. A read error now reaches the writer through `progress.imageResult`, which the fake drive fills from the code its `Read` returns. This test file still builds a `PatternSource`, keeps a raw `source` pointer into it and checks `source->Cancelled()`, so it no longer fits the engine. It has to follow the new types.

In the `Burn` helper, the preparation lambda should create a `PatternResult` of `size` bytes. It passes `pattern->Image()` to the optional `setUp` hook and moves the result into `image`. `setUp` then takes a `PatternImage&`. I am dropping the `source` pointer. There is nothing left on the stream to ask about cancellation, and that stream lives inside a result the engine owns. Keeping a pointer only to assert something that no longer exists would be noise. For that reason the `Cancelled()` expectation in the cancel test goes. That test still checks that the drive saw one cancel, wrote less than `kImageSize`, ejected, and did not finish with `Completed`, and that is the behaviour that matters. The content check compares `drive.written` with `PatternImage(kImageSize).Contents()`, which is the same check as before on the renamed type.

The first image-failure case stays much as it is. `FailAt(40 * 2048, ResultReadFault)` is set on the `PatternImage`. The stream's `Read` then returns that code, the fake drive stores it in `imageResult`, and `Write` returns it. So `ResultReadFault` should still come back, and the tray should still be ejected.

The second case needs the most thought. Before, `EndAt(50 * 2048)` made the source itself come up short. A stream that reads whole sectors in order is not the realistic way for an image to fall short. The real hazard is the writer: libburn can stop pulling from the image and pad the track to its announced size. The fake drive gains a `readsUpTo` limit that clamps how many sectors `Take` reads, so I set `drive.readsUpTo = 50` on a `DvdWriterWithBlankDvdPlusR()` copy. The engine then sees `bytesRead` fall short of `image.Size()`. `wholeImage` is false and so is `wroteWell`. The expectation stays `ResultReadFault`, and the last action must not be `Completed`. That reply probably comes from the `!wroteWell` branch of `Write`, and I should confirm that branch maps to `ResultReadFault`.

A possible edge case: the clamp could land at zero sectors on a later poll and return early before reaching the write count. The fake's clamp uses `std::clamp(readsUpTo - written_, 0, sectors)`. I still need to check how it behaves once the limit is reached, so the test neither loops nor passes by accident.

Other tests have to follow as well. The pseudo-drive test's `PatternBurn` also drops its `source` pointer and builds a `PatternResult` directly. Both files switch their include to `burning/pattern_image.h`. Altogether the tests should pin down four things: the exact bytes written, a read fault propagating from inside the image, a padded short track never counting as success, and ejection in every case.